Several test files each define their own private helper that builds a string by repeating a piece of text. The copies differ in count type (int in one, size_t in another), and one fixture hand-rolls the same loop. Tests that build deeply nested or oversized input should share one helper.

In the expression evaluator test, Repeated(part, int times) sits in an anonymous namespace just before the nesting-limit tests. The registry tests have an identical loop taking size_t. The rudav limits fixture builds Nested(levels) with two open loops over int, writing "<e>" and then "</e>". Three copies of one idea, with two count types, invite drift. I'll move a single Repeated into tests/support/repeated_text.h and include it in each of these files. I'll keep it a small loop that appends part times times, rather than std::string's fill constructor, because that only repeats one char and these parts are multi-character.

I'll pick size_t for the count, matching the registry copy. Existing callers in this file probably pass int literals or small ints, which convert implicitly. Still, any negative value would wrap around, so the call sites need a check. Nested changes to size_t levels and becomes Repeated("<e>", levels) + Repeated("</e>", levels). The existing nesting-limit tests already exercise the helper, so I need no new test beyond confirming they still pass unchanged.